After a host reset, module state that a caller changed stays behind. A national annex set chosen by name, and user steel grades or aluminium alloys, survive the reset. Host_Reset should bring the default NAD set back and empty the user grade lists, so every session starts clean.

Today Set_Active_NAD and Clear_Active_NAD change the process-wide active set. Set_User_Stguete and Set_User_Alguete grow the user lists. Only the explicit Reset_NAD_For_Tests and Reset_Materials_For_Tests undo this, so Host_Reset leaves a German set or stale user grades in place. I could have Host_Reset call every module's reset directly. That would tie the host to each module, though. Instead, each mutator registers its own reset through Host_Register_Reset every time it changes state. That keeps the dependency pointing from the modules to the host. How repeated registrations are handled still needs a look in the host code; probably it has to dedupe. Activate_Default_NAD only restores the default, so it does not need to register. The header comments should say that Host_Reset triggers these resets.

For tests, a NAD test resets, activates NAD_GERMANY_NAME, calls Host_Reset, and expects NAD_DEFAULT_NAME again. The steel test adds a user grade, calls Host_Reset, and expects a user count of zero. This replaces its direct Reset_Materials_For_Tests call.